Two problems show up when the program runs from the command line. First, the update notice breaks its lines with a lone carriage return, so on a terminal the second line overwrites the first and the user sees one garbled line. Every message line break, whether CR, LF or CRLF, should come out as a real terminal line break. Second, `check-update` given a settings file ignores that file and asks the default update server. It should ask the server the named settings file gives, the same way the jobs use that file's servers.

The terminal reporter writes a message's text followed by a newline, to the output stream for information and to the error stream for a stop. Any carriage return inside the text is passed through unchanged. The update handler's notice ("Nyní bude aktualizován program Zararod." then "Bude proveden restart programu!") is joined with a lone CR, as dialog texts are. A terminal treats that as "go back to the start of the line", so the second sentence lands on top of the first. The fix is to normalise line breaks inside ShowMessage for both icons, not to edit the one message: other dialog texts may carry CRs too, and the reporter is the one place that knows it is writing to a terminal.

Each break form needs an exact rule. CRLF counts as one break, a lone CR is one break, a bare LF stays as it is, and two CRs in a row are two breaks, giving an empty line. A message that already ends in a break should not get a second newline: "ends with a break\r\n" shows as a single line ending in one "\n". An empty message still prints just "\n". The test should run the same texts through both Information and Stop and expect identical results on out and err. It can use a terminal reporter, because the line-break rule applies whether or not a progress bar is drawn.

The second problem concerns the update site. Until now, RunUpdateCheck(reporter) used programUpdateSite(), which has nothing to do with a settings file. The update handler now builds the site from a settings file: the URL from the Update section, falling back to the built-in one when it is empty, with the directory set to the executable's. The no-argument RunUpdateCheck reads the default settings file. runCli still needs a look: for check-update it should build the site from the file named on the command line and pass it to the two-argument RunUpdateCheck, so the command behaves like the jobs do with that file.

The test for that needs a real but harmless server. I serve a version file from a scratch docroot through the local HTTP server. It lists kUpdateExeName with the stamp 1899-12-30 00:00:00.000, which no local executable can be older than, so the answer is "no new version". A scratch settings file points its Update URL at the server's /files/ path. The check keeps its files beside the program, which here means beside the test binary. A small guard object therefore removes setupzararod.ver and verze.log from ExePath() when the test ends, even if an expectation fails. A non-terminal reporter keeps the output free of a bar. The test expects "Není nová verze." on out, nothing on err, and kExitOk. If runCli still went to the built-in server, this would fail rather than quietly pass.

Both new tests and the existing UTF-8 reporter test need to read back a tmpfile stream. I will lift the existing lambda into a helper in the anonymous namespace that takes the length from the current position, rewinds, reads and closes the file, and use it everywhere. The new test also needs includes for the jobs, the update check, the local test server, the platform paths and filesystem. I will regroup them with the project headers after the standard ones.

One thing to keep in mind: since the check now writes next to the test executable, two test processes running the same binary at once could collide over those files. The cleanup only covers the two names I know the check leaves behind, so any other files the check might leave there still need a look.